Leak checking in the driver tests is split in two. One baseline covers memory (kmalloc, vmalloc, pages, mempools). A separate one covers block-layer objects (bios, gendisks, request queues). Tests that check memory do not always check block objects unless they remember both, so a leaked bio or gendisk can slip through. Every test that asserts "nothing leaked" should cover both kinds of object with a single check.

Right now memory_baseline snapshots kmalloc, vmalloc, pages and mempools and compares them in expect_unchanged, along with the leak reports. Block-layer counts (bios_live, gendisks_live, queues_live) sit in a separate block_baseline in another header. session_test keeps one as a member and checks it in TearDown. StartFailure builds its own and checks it by hand. Two snapshots taken at slightly different moments add noise, and any test that only takes a memory_baseline silently skips the block objects. I'm folding the three block counters into memory_baseline, next to the others and with the same failure messages. That means this header now needs ksim/disk.h. I'm not keeping block_baseline as a thin wrapper, because two ways to say the same thing is exactly what let the gap open.

Then block_baseline goes away. session_test's member and its TearDown check go too. That teardown still needs a look to confirm that the memory baseline it inherits from driver_test covers the block counts taken before the disks are created. StartFailure drops blocks_before. One thing changes there: its block check used to run every time, but now it runs only through before.expect_unchanged() when !c.tracking_stays. That branch change needs checking. A test should leak a bio on purpose and confirm that memory_baseline reports it.